When a store write fails and an edit rolls back, the book on screen can still show changes the file never got. The settings sheets edit tree nodes and currency, security and group lists in memory before any edit begins. The user also gets one generic "not written" warning, whatever the cause. After a failed edit, the windows should show what the store actually holds, without losing outline expansion or report ticks. Where it helps, such as a full disk or a held file, the warning should say why the write failed. Price and rate writes should report failure when the final commit fails.

Today endEdit, on failure, restores the edited mark, rebuilds the cache and, outside a transaction, shows the generic Edit-Not-Written alert. Nothing is announced and nothing is reread. The cache is rebuilt from the trees and lists still in memory, and those may already hold what the store refused. I want a read-back that compares each list with its stored row, archiving both sides with archiveList, and rereads only what differs, the way the open does. So archiveList moves up beside holdingSecurity where that code can use it. A full reload would be simpler, but it would drop unstored view state for nothing. The read-back only runs when the edit is not inside an open or a new book's making, since those read the book themselves.

The tricky part is lifetime. Windows may still hold raw pointers into the old nodes until they hear of the reload. So the replaced objects go into a retired vector that stays alive until announceReload has emitted a single reload-flagged change on every signal a window reads. The rebuilt cache has to come before that announcement so windows read the new state. I'll record m_lastEditFailed so that writePrices and writeRates can return false when their COMMIT fails. warnNotWritten picks its text from the store's write failure, so the store needs clearWriteFailure at beginEdit. Tests should cover three things: a refused write that leaves the shown trees equal to the stored ones, view state that survives the read-back, and the answer of writePrices when its commit fails.